The reference-database job has three gaps. A satellite can copy "pr.zip" from its central station's share before that copy is complete. A package already fetched whole is reused under any manifest, even when nothing shows it is still the server's current file. Closed programs can stay down while the job waits on the distribution server. Wanted: satellites take the package only at the size the server reports. A kept package is reused under a different manifest only when the server gives the file's time. Programs restart before the server is contacted.

The header comment states the current rules. A satellite copies "pr.zip" from its central station's share once the central station has it, with no check that the copy matches what the server publishes. A package fetched whole is used again "whatever its manifest". Closed programs start again once the database in place reads whole, before the package is fetched, or at the run's end. The first rule can install a partial file: the central station's share may still be receiving the package, or the copy may be cut short. The second can reinstall a stale package after the server has moved on, when there is no file time to prove the kept file is still the server's. The third leaves cashier programs closed while the server is slow to answer the manifest or size request.

So the satellite copy is accepted only when its size equals the server's size for "pr.zip". The kept package is reused under another manifest only when the server reports the file's time and that time matches. Restarting moves earlier, before any server request. The end-of-run restart then covers only the case where a package fetched whole is kept to be installed without closing the programs. I probably also need to decide what happens when the server gives no size: the cautious choice is to refuse the share copy for that run.

The job code needs the matching changes, and the remembered state in "pospr-package.fetched" probably has to record the file time. Tests should cover these cases. A short share copy is refused. A kept package under a new manifest without a server time is fetched again. With a matching time it is reused. The pending relaunch runs before any server call, including when the server is unreachable.